The window-type hint a top-level window gets today is decided by the windowing layer guessing from the program's own window class names. The windowing layer should not know about application classes. Instead, whoever creates a window should be able to state its desktop kind, such as tooltip or menu, directly. When they don't, it should fall back sensibly on the window's extended style.

Right now WindowTypeFor takes a class name plus style and exStyle. It recognises the program's own popups and companions by class name, and any other WS_EX_TOOLWINDOW counts as a utility. The native window creation path passes params.className, params.style and params.exStyle to it before realizing the GTK window. That ties a generic layer to application class strings like "toolTipWndClass", so every new popup kind needs an edit here. I'll make the type an optional field on the creation parameters and have CreateNativeWindow use params.type.value_or(DefaultWindowType(params.exStyle)). The fallback only needs exStyle: a tool window is Utility, everything else Normal. That lets the header drop <string> and the class-name parameter.

Each creator that relied on class matching now has to set its type explicitly. The tooltip window will set Tooltip. Menus, dropdowns and notifications probably need the same treatment, and I still need to look for any other class WindowTypeFor used to match. One edge case: a tooltip also carries WS_EX_TOOLWINDOW, so without an explicit type it would quietly degrade to Utility. Tests should check that an explicit type wins over exStyle, and that with no type given, a tool window maps to Utility while any other window maps to Normal.